If the settings registry file or the profile it names is a FIFO, a folder or another non-regular file, making the settings store can hang until a writer shows up. The server should refuse to start, and a reload should keep the current settings. In both cases the user should be told which file is wrong and why.

Today GetSettingsStore checks only the kind and the registry's StoreVersion. CServerCore::Start then checks the profile path with ReadableOrAbsent after the store exists. That check comes too late: making the store has already tried to read a FIFO in place of the profile or the registry file and blocked there. Reload has no check at all, so it drops the store and rebuilds it, and it can block the same way or go on with defaults. I plan to move the check into the store header as SettingsFilesProblem. It reports the registry file first, then the profile named by ProfilePath. It builds a user sentence from the path check, which now returns why a path cannot be used instead of a bool. GetSettingsStore returns null when there is a problem, before it reads the StoreVersion. That way every caller gets the guard, not only Start.

A missing file and an empty path still count as usable, because the first write creates them. Start reports the problem text, or falls back to SettingsOpenProblem. Reload reports the problem through a new ReportProblem and keeps the current store. A test should make the profile a FIFO, then a folder, then make the registry a FIFO. Each time it should check, within a time bound, that no store is made and that the exact sentence comes back. Then it should check that removing the odd files makes the store usable again.